The site breakdown window only ever shows one walk. After walking a site a second time, there is no way in the GUI to see what changed since the earlier walk. Which directories grew, which are new and which have disappeared all go unseen, even though the command line can already compare walks. The window should let the user pick one of the site's kept earlier walks, or none. The breakdown should then show each directory's change in size, mark new directories, and bring back vanished ones with their old size. Picking none should return to the plain view.

Today SiteBreakdown::SetTree takes the tree and the source string. It stops the live timer, stores both and calls ShowTree, which re-sums the tree and hands it to the BreakdownModel and the TreemapView. Nothing in the window knows about earlier walks. On the main form, GetSizeBtnClick keeps a finished walk in history, but ShowBreakdown passes only walkTree_ and walkSource_. So the breakdown cannot offer a comparison because it never hears of one.

The need is to carry the earlier kept walks of the same site into the window and let the user choose among them. I'll give SetTree a third parameter, earlierWalks, a vector of file paths, oldest first as walk_history.h keeps them. It will default to empty so the "Open..." path and existing callers stay as they are. On the form side, the history step becomes AfterWalk, which probably fills earlierWalks_. ShowBreakdown then passes it along with std::exchange so a later ShowBreakdown doesn't reuse a stale list. I still need to check that AfterWalk only records history for an unaborted walk, as the old `if (!Aborted)` did.

In the window I'll add a "Compared with:" combo beside the colour choice. It lists "(none)" first, then the earlier walks newest first, labelled with zn::KeptWalkTime and carrying the path as item data. It is disabled when there are none. Rebuilding the list must not fire a comparison, so ListEarlierWalks runs under a QSignalBlocker. Choosing an entry loads it with zn::LoadNcdu and builds a zn::WalkComparison with CompareWalks(older, *tree_, 0), which is the same comparison the CLI's --compare does. I'll keep the result in a unique_ptr member. I'd rather reuse the existing comparison code than compute per-directory differences in the model, so the GUI and CLI agree. ShowTree then calls model_->SetComparison after SetTree. The model needs that method, plus a change column and a way to put vanished directories back, which is other work to check in BreakdownModel. I call tree_->Sum() before comparing because CompareWalks probably relies on summed sizes.

Several edge cases need handling. A new tree via SetTree must drop the old comparison and relist the walks, since the previous choice belongs to another site or walk. If the earlier walk can't be read, I show the error in a warning box and reset the combo to "(none)" under a signal blocker, so the window keeps its plain view without looping. With no tree there is nothing to compare, and "(none)" has empty item data, so both cases just redraw.

Vanished directories now appear as rows in the tree view, but they don't exist in the live tree the treemap draws. Selecting one must not ask the treemap to select a directory it lacks. So SelectFromTree maps a directory the model reports as IsGone to zn::WalkTree::kNone. That needs an IsGone query on the model.

A test should drive two real walks of a server whose tree changes in between: one directory grows, one directory appears, one is removed. It should check that the combo holds "(none)" plus exactly one earlier walk and starts on "(none)". The model should show no change column until the user picks the earlier walk. After picking it, the test should check the root and per-directory changes, the "(new)" and "(vanished)" marks, the vanished directory's old size, and an empty change for an untouched directory. Going back to "(none)" should remove all of it.